Hovering a car in the car tree only repeats its name in the tooltip. Some cars have a problem the user should know about, and there is nowhere to show it. For those cars the tooltip should add a warning line below the name. Every other tooltip stays as it is.

Right now CarTreeModel::data lets Qt::DisplayRole and Qt::ToolTipRole fall through to the same return. A branch gives its kBranchTexts entry and a car gives node->text. The tooltip exists because the tree is narrow and long names get cut off, so it simply repeats the full text. A Node holds only text and key, so there is nowhere to carry any extra per-car note. I'm adding a warning string to Node. frmMain::RefreshCarList fills it from modCarList::Warning(*car), and whether that function is already complete still needs a look.

I'll give ToolTipRole its own case. For branches, and for cars whose warning is empty, which is nearly all of them, it returns data(index, Qt::DisplayRole). That way the plain tooltip can never drift from the display text. Otherwise it returns the text, a newline, then the warning, so the name shows up whole on the first line as before. The warning stays out of DisplayRole because the narrow tree would just cut it off.

A test should check three things. A branch tooltip matches its display text. A car with no warning gets exactly node->text. A car with a warning gets "text\nwarning".